"Copy images to path..." freezes the window while it copies: a large or slow image leaves it unable to repaint or take keys until the whole run ends. The copying should happen without holding up the window, so it goes on answering events meanwhile. Also, when copies fail and the error log itself cannot be written, for example because a folder sits where the log should be, the error message should not send the user to a missing log. It should say the log could not be written and list each failed copy with its reason.

Today the copy run probably works through the image list on the window's own thread, so nothing else the window does can happen until every file is done. After a run with failures it reports an error that relies on the log file. If that log could not be created, the user is pointed at nothing and the list of failures is lost.

I want the per-file copy to run off the user-interface thread and to go through a copier the window holds. It defaults to copyImageFile and a test can replace it with a slow one through setFileCopier. The window should also keep an m_copying flag so that a second run cannot start while one is in progress. Spinning processEvents inside the copy loop would be simpler, but it only helps between files, and one slow image would still freeze the window. The dialogs that ask about replacing files and report the outcome must stay on the window's thread. When the log write fails, the message has to say so, quote the log path, and then give each failure as source, target and reason. What counts as a failure at the source or the destination, and non-regular files, are dealt with in the copying code itself.

Two tests should pin this down. In the first, a folder is placed at the log's path, and the test expects the exact dialog text, which names the log and lists "missing.gif -> dst/missing.gif: the source: No such file or directory". In the second, a copier blocks for up to five seconds until a timer, firing while the copy is under way, types a key into a field of the window. The test checks that the wait never ran out, that the key arrived, that c.gif was still copied, and that the log names missing.gif.